When the console renders to a file, every hosted plug-in in the path should know it is running offline. Some plug-ins behave differently offline, for example by using higher-quality processing, so a render can otherwise differ from what the user expects. This must hold for master-out, bus-out and direct-out renders. After the render ends, whether it finishes or the user cancels it, the engine and each plug-in must be back in real time so live playback behaves as before. Today nothing checks this for real hosted plug-ins on channel, bus and master inserts.

The existing offline-render tests check pitch, aliasing and automation lanes through a hosted plug-in. None of them asks whether the plug-in was told it was running offline. A plug-in that reads `isNonRealtime()` may pick a different algorithm, so a render done while it still thinks it is live can sound different from the user's intent. I need to check channel inserts, bus inserts and master inserts, across every render target. I also need to check that the engine restores real-time mode afterwards, and a cancelled render is the path most likely to miss that. I'll look again at the render code for the cancel path, because that is probably where any restore gets skipped.

A gain stage cannot tell me whether a plug-in ran offline. The VST3 test plug-in already has a probe parameter that writes block size or tempo into its output, so I'm adding one more probe choice. With it, the plug-in passes its input through when the host runs it offline and writes silence when it runs in real time. The test header needs the matching `Probe` enumeration and a `setProbe` helper. The probe now has four choices, so choice k sits at k / 3, in the same way `setFault` and `setSlowMode` map their choices.

The test routes channel 1 to bus 2 with `setBusMask (1 << 1)`. It loads the gain plug-in on channel 0 slot 0, bus 1 slot 0 and master slot 0, and sets the offline probe on all three. Every render target then passes through at least one probed slot: direct out through the channel insert, bus out through the channel and bus inserts, and master out through all three. If any plug-in in the path ran in real time, the half-second tone would come out silent. So the test reads back a 24000-sample file and requires a magnitude above 0.1 over its second half.

Before the loop, I run a constant 0.5 through the master slot with `runInsertSlot` and expect 0.0. This proves the probe really silences live blocks, so a later pass cannot come from a probe that always passes sound. After each case I check three things: `engine->isNonRealtime()` is false, each slot's instance reports real time, and the live probe gives silence again. Checking both the host flag and each plug-in's own flag catches the case where one is restored and the other is not.

Hosted VST3 plug-ins are prepared through the message thread, so the render cannot run on the test's main thread without deadlocking. I run each render on its own `std::thread` and keep the message loop turning with `MessageLoop::runUntil` until a done flag is set, then join the thread. The wait is generous, 600000, so a slow machine does not fail the test.

For cancellation, the progress callback counts blocks and returns false once 20 have gone by. The render must then report failure, and I do not read the file in that case. What matters for a cancelled render is the restore checks that follow. The cases run in sequence on one engine, so a mode left behind by one render would also show up in the next case's live probe. The test skips when the test plug-ins are not built, as the neighbouring hosted-plug-in tests do.